When the page reloads and restores its stored cloud session, a poll started before the reload may still be running, and any command may be running when the user signs out or connects elsewhere. The service rotates refresh tokens, so these cases currently lose the session. The restored page can end up with a token that has already been rotated out. A stale command can rotate the token out from under the new connection, or renew a session the user just ended. Reloads, sign-outs and reconnects should leave exactly one valid token chain. The sign-in test should also pass on Linux as well as macOS.

Right now `cloud_restore` always builds a fresh `TarnbeckClient` from the stored session and puts it in place with `state.replace`. `send_refreshing` answers a 401 with `On401::kRefreshOnce` by calling `refresh()`, which serialises on `refresh_lock_`. `revoke_session` reads the credentials without taking that lock. Nothing marks a client as no longer in use, so a command keeps refreshing on its own copy after its connection has been replaced or taken away.

The service rotates refresh tokens, and that leads to three failures. First, a reloaded page hands back the tokens it stored, say a0/r0. If a poll from before the reload has already refreshed to a1/r1, the new client holds a dead r0. If the poll refreshes later, it does so on the old client, and the new connection again holds r0. Second, a poll still in flight after sign-out, sign-in, or a restore of another session gets a 401 and spends the refresh token. That either rotates it under the new connection or revives a session the user has just ended. Third, a sign-out that lands while a refresh is in flight reads r0 and revokes it. The refresh then stores r1, and the session survives.

Revoking the old client on replace looks tempting, but its session may still sit in the page's vault for another run, so it must stay valid. Holding a lock across whole commands is also out: an in-flight command is meant to hold no lock. My plan has two parts. First, `CloudState` gets a restore path that keeps the current connection when it already holds the same address and device session id (or, with no session id, the identical tokens). The connection then keeps its commands and its possibly newer tokens. Second, clients are retired by `replace` and `take`. A shared gate (lock plus retired flag) replaces the bare mutex. The refresh checks the flag under the lock. `revoke_session` takes the same lock, so it waits for an in-flight refresh and revokes whatever token that refresh stored. `send_refreshing` decodes the 401 before trying to refresh, so a retired client answers with that original error ("token_expired: access token expired") rather than a generic authentication failure.

Edge cases. A sign-out whose revoke fails with 503 must still retire the client. Restoring a different session id must count as a replacement. In the sign-out race, the poll's resend may succeed or be refused, because it races the revoke. Either answer is fine, as long as one arrives and there is only the single refresh.

For the tests, a fake service that rotates and revokes tokens and accepts only the latest access token lets me pin these behaviours down. A reload, either before or after the poll's refresh, leaves credentials a1/r1/s0, and a later expiry refreshes with r1, so the refresh bodies are exactly r0 then r1. In each replace or end case, a held poll answers with the expired error and makes no refresh request. A sign-out during a held refresh sends one revoke with r1.

Separately, the sign-in test hard-codes "macos" in the device-session body, which fails on a Linux build. I'll build the expected body from a shared `running_platform_name` helper that reads uname. The platform-capabilities test uses the same helper.